The main window demo only shows pages 0 to 2 for screenshots, and it draws the window without the program's skin. That means the screenshots do not look like the real program. It also gives no way to catch a long area-search result scrolled part way down. I want the demo skinned as the program is. I also want a page that shows a large area search scrolled to the middle, so the skinned grid and its scroll bar can be seen under real load.

Today the demo initializes the application, sets the title, creates TFrmMain and runs one lookup per PAGE argument. Page 0 is an area search, 1 is mobile, 2 is ID, and the default case searches area code "0755". It never installs the skin engine, so the captured window is plain. I'll call InstallSkinEngine() right after SetTitle and before CreateForm. Doing it before the form exists probably matters so that the form's windows pick up the skin as they are made, but that is worth confirming in the skin engine.

For the new page 3, I set DBEditEh2 to "0" and click BitBtn1. The header calls the result 3,000 rows, though whether "0" returns that many depends on the data. Then I focus DBGridEh1 and set ADOQuery1's RecNo to RecordCount() / 2. This puts the thumb mid-track, which is where paged-bar drag and position maths show up. If the query comes back empty, RecNo would be 0, which is probably harmless but worth a check. The MulDivRound helper is moving out of the scroll-bar layout into a shared mul_div header. Its tests should follow it there so rounding and the zero-divisor case stay covered.